The goods window lets the operator pick a field and search in it, but the supplier and client windows only have a plain search box. They need the same "搜索 [field] 值为 [text]" row: 助查码, name, 联系电话 and 联系人. The text must match literally, so quotes, "_" and "%" are not wildcards. Each kind of window should remember its own choice, and on the client window the search should combine with the district tree. The client window also needs a "区域设置..." button that opens the district editor. After a save, the tree and the clients' districts should refresh.

Today TWareListFrm builds its own field search. It creates a TqdComboBox named SearchFieldBox with 助查码, name, part number and 条形码. It inserts that box and a "值为" label into SearchRow(), stores the choice in the static ChosenSearchField(), and on activated re-runs SearchChanged with the current text. None of this is reachable from the partner windows, so copying it into TPartnerListFrm and TClientListFrm would leave three near-identical blocks to keep in step.

I want the field search to live once in the shared list frame as a helper. It takes the caption and field pairs plus a pointer to a per-window-kind int, and the goods window becomes one call to it. The partner windows then pass 助查码/LookId, the name with its data set DisplayLabel, 联系电话 and 联系人. Because each caller passes its own storage, the supplier and client windows keep separate choices, just as the goods window keeps its own. The filter itself probably needs a look. Operators type things like "O'Neil", "on_1" and "100%", so the value must be compared literally and never spliced into a LIKE pattern unescaped.

For districts, the client window gets a button with the object name DistEdit and the text "区域设置...". It opens TDistrictEditFrm through a replaceable runner, DistrictEditRunner, so a test can drive the dialog without a modal loop. When the runner reports a save, the window reloads both the district tree and the client list, since district names in the list come from a join. When the runner reports a cancel, nothing is reread. The selected district should stay selected by code if it still exists.

Edge cases I want covered. With no field chosen (index -1), typing does nothing and all rows stay. The LookId search for "_" must find only "on_1", and "h_" must find nothing even though "hd" would match as a pattern. A "'" in the name must not break the query, and "%" in Tel or in a client name must match only that character. On the client window the search has to AND with the district filter. Narrowing to "1." and searching Tel "0" leaves the two eastern clients, and "0571" leaves one. Deleting a district must leave its clients with an empty DistName rather than a stale one.

The tests pin these down. SearchInTheChosenField checks the exact drop-down captions and order on the supplier window, then runs a table of field/text cases against sorted visible names. It checks the client window with district narrowing on and off. Finally it deletes both windows and reopens the supplier window to confirm 联系人 is still chosen there.

DistrictSettingsFromTheClientWindow checks the button text, and that a cancelling runner leaves RealCount at 3. A saving runner then deletes code "2." after a confirmed prompt and adds a top-level 华北. After that the tree reads 华东, 杭州, 华北, the selection is still 华东, client 3 shows no district, and client 1 still shows 杭州. The test file needs DistrictFrm.h for the editor type.